The cluster benchmark row no longer works with the lease-based cluster. It waits for the hubs to claim their systems by polling an owners hash that the hubs probably stop writing, so it can only end in "the hubs never claimed their systems". Its latency figures are also weak: they come from one paced run, with no spread. The row should start once all three systems are claimed. Throughput and the latency that the Redis hop adds should each be measured over several rounds and reported as a median with a spread, matching how the other rows report.

Today ClusterRow starts both hubs, announces the local and remote systems, and polls `HLEN korvel:owners` until it reads "3" or the deadline passes. After that it runs up to three windowed throughput rounds, capped by `std::min(bench.rounds(), 3)`, or one when quick. Then it runs a single paced latency run lasting twice `bench.seconds()` (once when quick). That run writes into fixed `cluster-local` and `cluster-remote` folders. The summary prints the local and cross-hub p50/p99 from that one run. The results record the cross-hub figure minus the local figure, taken once.

The cluster is moving to leases: the header now pulls in a lease book and says the hub serves a system only while it holds its lease. So claiming a system probably no longer fills an owners hash, and the wait loop would spin until `Die`. I'll wait on what a claim now leaves in Redis. That is one `korvel:lease:` key per system: the fanout source and the two announced addresses. An `EXISTS` over the three keys returns how many are present, so the loop keeps its shape and still compares against "3". The exact key prefix is an inference from the lease design. It needs a check against the lease code before I trust the row.

On measurement, one latency sample per benchmark run can't show noise, and it sits oddly next to a throughput line that already carries a `Spread`. I'll fold both measurements into one loop. Each round does a throughput run and then a latency run. Per round I keep `far.p50 - near.p50` and `far.p99 - near.p99`. Subtracting within a round keeps the local and cross-hub figures paired under the same load and stamp. Subtracting medians of each side separately would mix rounds. The summary then reports the added p50 and p99 as medians with spread. `cluster_p50_us` and `cluster_p99_us` become those medians, so their meaning stays "added by the Redis hop", only more stable.

For the round count I'll use one when quick and otherwise `std::max(bench.rounds(), 5)`. This is at least five even if fewer are asked for, because a median of three pairs is too thin. Since every round now runs twice, I'll shorten each latency run to `bench.seconds()` instead of double, to keep the row's total time in check. The throughput block goes into its own scope. Its `remoteSink` and generator are then torn down before the latency sinks bind the same systems in that round.

Latency sinks record to files. Reusing one folder across rounds could leave an earlier round's records where a later Measure reads them. So each round gets `cluster-local-N` and `cluster-remote-N`, created before the sinks open. The throughput sinks keep using `bench.work()` without recording, as before. Hubs and Redis are stopped once, after the loop, as now. The old "local forward" and "cross-hub forward" summary lines go away, replaced by the two "added by the way through Redis" lines. Anything that parses the summary text would need a look.

To check it, I'll run the bench in quick mode against the new hubs. I'll confirm the lease wait ends well within `kWaitNs` and that one round prints both a throughput and a latency line. I'll confirm the summary shows the added p50/p99 with a spread. In a full run, I'll check that there are at least five rounds, that per-round folders appear under the work directory, and that the reported results equal the medians of the per-round differences.